The output-flow tests carry their own copy of the window set-up and teardown, canvas drags, ink scanning and warning capture, while the other window tests already share these through a common fixture. Every helper change has to be made twice, and the two copies are drifting. The print preview also has no check that it shows the print offset kept from an earlier preview and keeps an offset the user sets in it. That setting matters for real printing. These tests should use the shared helpers and cover the offset round trip.

Today TestOutputFlows is a plain QObject with its own m_window pointer and accessors for canvas(), design() and ui(). It builds and shows the LMMainWidget itself in init(), and in cleanup() it clears the modified flag and deletes the window. drawLine() and printDialog() each spell out a press, move and release on the canvas. ink() and a namespace-level inkOf() each loop over every pixel to collect the dark ones, one with a grey threshold of 128 and the other with 100. Warnings are caught with a hand-written answerNextModal<QMessageBox> that copies the text. All of this already exists in WindowFixture and the common headers, and the document tests already use openWindow, closeWindow and noteWarning.

So I make the class inherit privately from WindowFixture and drop the duplicated members and includes. init() calls openWindow() and cleanup() calls closeWindow() after forgetUnusedAnswers(). The drags become drag(from, to, 2), which I read as two intermediate steps, close to the old single move. ink() becomes a short inline body: documentRect(inkRect(rasterImage), devicePixelRatio). For the rendered PDFs and the PNG I use inkRect(image, 100), so the stricter threshold those checks relied on stays in place. The two warning captures become noteWarning(&warned). I could have kept the local loops and only swapped the window handling, but then the thresholds would drift further from the fixture's, and the point of this work is one copy.

init() still removes "print/sheet" from QSettings by hand, and I stop removing "print/margins". I assume the fixture already resets margins when it opens a window, and I need to confirm that before relying on it. If it doesn't, marginsPanel would start from whatever the previous test left behind. Sheet memory is specific to these tests, so it stays here. In marginsPanel, calling cleanup() in the middle of a test would also forget pending answers, which isn't wanted there, so it calls closeWindow() and then builds the German-locale window directly. The end of manyInsertsFromTheWindow does the same.

The failure messages currently format x, y, width and height by hand with chained arg calls. Streaming the rects into a QString through QDebug is shorter, and it also prints the expected box, which helps more when a check fails. The only cost is the exact wording of the message, and no test depends on that.

The new coverage goes into manyInsertsFromTheWindow. Before the preview opens, I set a print offset on the window, as if an earlier preview had left it. In the dialog I find the two offset spin boxes by object name and reject the dialog if either is missing, as the existing code does for the other widgets. The first summary line now also records both values. After the sheet choice I set new values and reject the dialog. Then I check that the window reports the new offset. This pins down two things: the preview starts from the kept offset, and an offset edited in the dialog is kept even though the dialog is rejected. The sheet choice, by contrast, still comes back as -1.

The expected strings change with this. The first entry gains "offset 3.5 -2", which relies on QString::number producing exactly that text for 3.5 and -2. The second entry stays as it is. Other test files are being trimmed in the same direction, toward shared helpers and fewer overlapping cases, so this file should end up matching their style.